The content generator writes each model's bytes by hand, so the engine's object-data layout is defined in two places that can silently drift apart. I want the generator to use the engine's own layout definition. The header comments should point to that layout, and the tunnel picture's colour range should be described correctly.

Today `model_object_data` builds its output by `push_back` through a local `put16` helper, which writes little-endian low byte then high byte. It writes the vertex and face counts, then x/y/z rounded with `lround`, then the face indices, then one u,v byte pair per vertex. That ordering copies what the engine's loader expects, but nothing ties the two together. I'll include `engine3d/object_data.h` and size the buffer up front with `object_data_bytes(v, f, true)`. Values go in at fixed offsets through `object_data_store16`, with the payload starting at `kObjectDataHeaderBytes`. I'll drop `put16` rather than keep a second encoder beside the engine's. A risk is that the cursor must end exactly at the buffer's end: writing too much overruns, and writing too little leaves trailing zeros.

The header comment should name that layout. The tunnel comment claims no colour above 25, which probably no longer matches what the generator produces. I need to check the generator, then describe the full 0..63 range. A test should check that the output length equals `object_data_bytes`, that the bytes are unchanged from before for all four models, and that the counts read back as A 130/256, B 202/400, C 128/256 and D 202/400.